When the lookup settings are saved to a disk that is full or otherwise refuses writes, nothing tells the user. The settings window closes after OK as though it worked, and ticking a result field appears to stick, but the settings file still holds the old values. The plug-in then carries on with settings that nothing stored. Saving should report whether the file was actually written, so the window can say which file failed and why. After a failed save, what the plug-in uses should be what the file really holds.

Today every write helper in this file discards the result of the ini call. Write calls ini.WriteString, SetFlag calls ini.WriteBool, and WriteUnlessDefault either deletes the key or writes it, and all three return void. LookupSettings::Save and SaveTableFieldSettings are void as well. That holds even though TIniFile's WriteString, WriteBool, WriteInteger, DeleteKey and EndUpdate all produce a result that can be returned. So a refused write is noticed nowhere, and no caller can warn the user or keep the old state.

I'll make the helpers return bool and pass the ini result straight through. For WriteUnlessDefault, the "equals default" branch returns what DeleteKey returns, and the other branch returns what Write returns. Save and SaveTableFieldSettings then return whether every write succeeded. I accumulate with `written = call && written` and not `written && call`. That order still attempts every key after the first failure. One refused write then does not silently leave the other keys unwritten when a later write could still succeed, and the call sites read uniformly. Returning on the first failure would be simpler, but it would leave the file more partially written than it needs to be.

Parsing.Save(ini) stays outside the tally. Its keys are fixed names and its texts are escaped, so I'm treating those writes as not refused for their content. I'll leave a comment saying so rather than change Parsing's signature now. Whether a full disk can still make those writes fail, and be missed, probably deserves a second look. In SaveTableFieldSettings the writes sit between BeginUpdate and EndUpdate, so EndUpdate's result matters as much as the individual writes. EndUpdate must still run whatever happened before it, so I return `ini.EndUpdate() && written`. The two writes to the two SQL integers go through ini.WriteInteger directly and join the same tally.

Callers have to change with this. The declarations in the header become bool. The settings editor gets a small helper that, on a false result, passes a message naming the failure, built from ini.LastError(), to a notWritten callback. Its own direct writes, LocalFileName when a local file is opened, deleting that key when a connection is edited or typed, and the alias-directory entry when a table is chosen, go through that helper too. SetFieldNamesInFirstRecord starts returning a failure text when the CSV schema cannot be saved. Whatever handles OK in the settings window, where Save is probably called, needs a look: it must keep the window open and reload from the file when the save fails.

Edge cases: a value equal to its default now reports whether the delete worked, not just whether a write did. Field names that are empty are still skipped, and skipped entries do not count as failures. With no fields at all, the loop adds nothing and the result depends on the fixed keys alone.

A test should simulate a full disk for each path and check three things. Pressing OK must report a message that contains the settings file path and leave the window open. The file must keep exactly its previous contents. The plug-in's NotFoundMsg, the edit box, and a Run result must all match what the file holds, not what was typed. Ticking a result field and renaming a CSV field need the same check, with the message naming the file that was not written. When writes succeed, the window should close and the new values should be in force.